Opening a database file today means waiting for its whole page check (quick or full) to finish before the program can do anything. On a large file this stalls startup. It should be possible to open the file and start reading at once, with the page check running alongside. That must not let a write land in a damaged file. The first write has to wait for the verdict, and if the check finds damage the session must turn read-only exactly once, as it does now.

Right now the SqliteSession constructor runs checkSchema and then, if the schema is sound, calls checkPages with the requested depth before it returns. m_checkedFully is set from that verdict, and damage makes the session read-only through refuseWrites. Connection::Open then trims the journal once per open. The page walk is the slow part, and it always runs on the caller's thread.

I plan to add a CheckTiming to the constructor and to Connection::Open. When the timing is Beside, the schema is sound and the file is already at format::kUserVersion, the constructor skips checkPages and starts a background check object, held in m_pageCheck. A file that still needs upgrade() has to be known sound before it gets rewritten, so it keeps the check in line. m_checkedFully stays false until the verdict arrives. A new settlePageCheck(wait) collects the result. It returns false if the result is not ready and the caller did not ask to wait. On Damaged it goes through becomeDamaged, so the read-only callback fires once. On a sound verdict it sets m_checkedFully from the depth. Any other verdict, such as a lock held the whole time, leaves the file unchecked. I could poll from every statement, but placing the wait in requireWritable keeps reads fast and still gates every write. That means requireWritable stops being const. checkPages gains an atomic stop flag, checked through a progress handler, so a session that closes early can cancel the walk. Connection has to postpone the journal trim until the verdict is in, and it must not trim when the verdict is damage. pageCheckDone and waitForPageCheck let callers settle the check.

The test damages a page, opens with Quick and Beside, and writes. The write must be refused with the damage text, the handler must fire exactly once (even after pageCheckDone), every later write must be refused, and the file bytes must stay unchanged.